The `generate` command does nothing useful today: it stops at once with "generate: not implemented yet". It should take an app configuration, from `--config` or else from the file the system configuration names, and validate it. It should prepare the application's source and build it for each listed architecture when a build is required. Then it should write the packaging files for the target given with `--target` (native or flatpak). `--dry-run` should only render the files. A `SOURCE_DATE_EPOCH` set by the user should date the packaging files, so that output is reproducible. Without it, the command is the tool's core step and no package can be produced.

Right now `runGenerate` ignores its arguments and throws `util::Fatal`, so every call fails. The pieces it needs exist elsewhere: flag parsing, system and app config loading, defaults and validation, source preparation, per-architecture builds, and the native and flatpak generators. This function should hold only the order of those steps, not their logic.

Order matters in a few places. `--target` is checked first, before any config is read. That way `generate --dry-run --config missing.yaml` reports "--target is required" and not a missing file. A system configuration that cannot be read should leave its defaults in place, so I keep only the loaded value and ignore the error half of the result. The app config path comes from `--config` when given, and otherwise from `system.AppConfig.Filename`. An empty result is a plain exit 1 with "no app config specified". After that I load the app config, apply the system defaults and validate.

The packaging date is the subtle step. `source::Prepare` sets `SOURCE_DATE_EPOCH=0` for every later child, so I must read the user's value before calling it. If I read it afterwards, every run would be dated 1970. An unset or empty variable falls back to the system clock. Otherwise I accept decimal digits only, which rejects signs and spaces. I guard against overflow digit by digit against the last second of year 9999, since later dates cannot be written in the packaging files. Anything invalid is fatal and echoes the value. `Prepare` already does nothing on a dry run. I still skip the builds explicitly on a dry run, and also when `app.Build.Required` is false. The target name is matched only after preparing and building, so a misspelt target has done that work but writes no packaging file. I record that in a comment so the behaviour is deliberate and visible.

Tests should run the real binary in a scratch directory with its own config home and a seeded SPDX cache. They should cover the refusal cases with their exact status and stderr: the missing target, an empty configured filename, and missing app.yaml, other.yaml or given.yaml. The given.yaml case shows `--config` beating the system default. They should also check that each architecture's build runs and sees epoch 0, and that native output produces the expected spec, debian, and PKGBUILD files.